When the test print scheduler runs as root, it opens the scratch folder and every folder above it to others' execute so that the "lp" user can reach the filter. It never closes them again. A test run as root therefore leaves folders such as the temp directory's parents with a wider mode than before. Folders that others could already pass through also get the permission re-added needlessly. The folders above should be opened only where needed, and closed again once the scheduler has gone, so that a test run leaves the filesystem as it found it.

Today, when PrintScheduler runs as root, it gives the scratch folder owner-all plus group and others read/exec. It then walks every parent of folder_ up to, but not including, the root and adds others_exec to each one, ignoring errors. Nothing records what was changed, and there is no destructor that undoes it. Every parent therefore keeps others_exec permanently, including ones the test had no business loosening for good.

The fix is to remember exactly which folders were changed and to reverse only those. In the loop I read each parent's status first. If it already has others_exec, or the status can't be read, I skip it. That way I never later strip a bit that was there before the test. Only when adding the bit succeeds do I push the path onto a new member, a vector of filesystem paths, which means adding the include for vector. I considered a blanket reset to some saved mode for each folder, but that would stomp on any other change made meanwhile. Removing just the one bit I added is narrower.

The destructor has to close the folders only after the scheduler and its filters are gone, since lp still needs to pass through while jobs run. So it first resets keeper_, the BackgroundShell that holds the scheduler, and then removes others_exec from each remembered path, with errors swallowed. I rely on resetting keeper_ killing the scheduler and all it started; that contract of BackgroundShell probably holds, but it still needs a look. The class comment at the top should also say that the folders above are opened only where others could not pass, and are taken back afterwards.

One edge case remains: two schedulers sharing a parent. The first one records the folder, and the second sees it already open and skips it. The first then closes it while the second may still be running. Tests probably use one scheduler at a time. A test as root should pin down that each parent's mode after the scheduler is destroyed matches its mode before construction.